When a client reads a small window of a large image over a ranged source, the blocks it needs are spread through the file. Block layout groups blocks by the size of the picture square they cover, so each detail level over one spot sits in a separate part of the file, and a window needs many distant ranges and many requests. I want the layout to keep the blocks of every level over one part of the picture together, so a window's blocks come in a few runs. The coarse levels that an overview reads whole should stay at the start.

Today blocks_by_place keys every block by side, the least k with 2^k pixels at least the block's larger side, and by the Z order of the square of that size that holds the block's corner. The sort puts larger sides first and then orders by Z. Ties go to subband, tile and block, and stable_sort keeps plane order after that. Every square size therefore forms its own band of the file. A window at full detail touches one small area of each band, so its ranges are as many as the levels and lie far apart. Joining gaps in the prefetch cannot bridge bands that sit megabytes apart.

My plan is to split at kPlaceGroupSide = 9, which is 512-pixel squares. Squares larger than that keep today's order, so the overview prefix does not change. Smaller squares follow as a pre-order walk of the picture's quadtree. I key each small square by the Z order of its corner pixel, not of its square index. The corner is the square index shifted back left by side and clamped to 32 bits. A square's corner is also the corner of the first square inside it. So when two squares share a corner, the larger one goes first, and Z order of corners does the rest. A flag on each entry keeps the large group ahead of the small one. One shared key, such as the Z order of corners for every size, would also move the coarse levels away from the start, and that would hurt the overview reads. The threshold keeps both layouts.

On edge cases, the shift back can overflow for far-off coordinates, so I clamp it to 0xFFFFFFFF as square() already does. The tie-breaks by subband, tile, block and plane stay as they are, so the blocks of every subband and plane over one square still lie together. Several blocks of one level probably share a square and key, and that is fine. The prefetch side is changing alongside this, with a cap on the range count and wider gap joining, and the two should fit: a window's blocks now need fewer runs, and the remaining short gaps get joined.

Tests should check that every large-square block comes before every small-square one, and that the large ones stay in side-then-Z order. Among small squares, a parent should come before everything inside it. For some window, the bytes of its blocks should form far fewer runs than before. The layout should also stay deterministic across planes.